The season engine hands award stories to the newspaper, but only the weekly and monthly period awards produce anything; the season awards write nothing yet. We want season award stories too, and a season award winner should be introduced with the same wording as a period award winner: name forms, team, league, position, handedness, the "as well" for a second league's winner, and the same two-league headline fields. Period award stories must read exactly as they do today. Keeping the two in step matters so the paper's award coverage reads consistently.

Today the period award story builds all of its winner wording privately. WinnerValues, inside the anonymous namespace, fills full, first, last, team's, team, league, position, a lazy hand, month, nth and "as well". WritePeriodAwardStory builds the headline placeholders inline: last 1, abbr 1 and team's 1, plus last 2, abbr 2 and team's 2 when subLeagues == 2. None of this can be reached from a season award story, so writing one now would mean copying both blocks, and the copies would drift.

The obvious shortcut is to expose WinnerValues as it stands. It doesn't fit, because two of its keys belong to period awards only. "month" comes from the month index, and "nth" comes from AwardCount(p, kind), which takes the period story kind. So I'm splitting it. A shared helper takes the player, team and second-winner flag and fills the common keys. WriteWinner then adds month and nth on top, using the same MonthName and OrdinalNumber calls as now. The headline builder moves out as well. It takes player1, an optional player2 and both team ids, and WritePeriodAwardStory passes nullptr for player2 unless subLeagues == 2. The helper then has to skip all three "2" keys when player2 is null, so a one-league headline gets the same placeholders it gets today.

The edge cases are about keeping output identical. The hand entry is a lambda that captures the player by reference. The shared version must keep that lazy form and must not copy the player, because the placeholder set is used while the CPlayer is still alive in the caller. The "as well" text has to stay an empty string for the first winner and " as well" for the second. Team lookups now happen in the shared code, so this file no longer needs teams/TeamLookups.h. I still need to check that nothing else here calls a team lookup directly before I drop that include.

Beyond this file, the new shared header and its source need to exist, and the season award story will be built on them. The header comment that says season awards write nothing yet should be updated to point at both story headers. Any build listing for new source files probably needs an entry too.

A test should render a period award story with one league and with two, and check the headline has only the "1" keys in the first case and both sets in the second. It should also check that the second winner's body gets " as well" and the first does not. Finally it should confirm that month and nth still appear in player-of-the-week and monthly stories with the same values as before.